Every test, benchmark and the app-data fuzzer each define their own little clock class. They repeat the same code and each hand-writes a weekday that has to agree with the date. I want all of them to use one shared fake clock. The fuzzer should still load data at the last millisecond of the 2024 leap day.

Today the fuzz target defines its own FixedClock. Its Now returns 2024-02-29 23:59:59.999 with weekday 4 written out by hand, Milliseconds returns 0 and Ticks returns 0xFFFFFFFF. The other tests and benchmarks repeat the same pattern with different dates. Most of them also write a literal weekday that nothing checks against the date. The shared test::FakeClock in fake_clock.h takes the date and time plus one counter value, so none of the callers write a weekday any more. I expect it works the weekday out from the date, but I should confirm that. If it does, 2024-02-29 should still come out as the same Thursday the old literal 4 gave.

For the fuzzer I keep the leap-day moment, because that date is the point of this clock. I put it in a one-line comment in place of the class. One real difference is that Ticks moves from just below the wrap to 0, since the shared clock seeds both counters from the single value. That is probably fine for LoadAppData, but I should check that loading does not read Ticks. The fuzz build should still compile and run a few inputs cleanly.